In the fuzzer's fallback path, every input reads and searches every book in the book table, even when the fuzzed mode has changed only one book's file. That wastes each iteration on books that did not change and slows the fuzzer. Each mode should exercise only the book its bytes touched.

Today `LLVMFuzzerTestOneInput` handles a few modes directly (for example rendering `book::kCompressedTitle`). Everything else falls through to `readBooks()`, which walks all of `pravella::edic::bookTable()`. For each row it runs the search keys in both directions. Once the fuzzer has written bytes for one book's body, searching the other, unchanged book repeats the same work on every iteration and adds nothing to coverage.

I'll give `readBooks` a `const char* only` parameter and skip any row whose `name` differs. `kPlainBody` maps to `kPlainTitle`. `kCompressedBody` and `kPictures` map to `kCompressedTitle`, since the pictures probably live in the compressed book. Any other mode passes `nullptr` and still reads everything. I'll keep the `checkEBDictionary` call unconditional, because it isn't per-book. It needs checking that `row.name` compares correctly against a C string, probably as a `std::string`. A quick test should confirm that each mode still reaches its book's search and show paths.